The biathlon code and at least one other discipline each find their active event with their own hand-written loop over every event slot, each matching on a different field. The lookup should go through one shared, consistent path on EventLogic, so that every discipline resolves its event the same way.

Right now the biathlon Event() walks indices 0 up to EventLogic::EVENT_COUNT through GetEventByIndex. It returns the first non-null event whose disciplineType is DISCIPLINE_BIATHLON, and nullptr if none matches. A similar helper in another discipline loops the same way but matches on competitionType against playedCompetition. So the two sites disagree on which field identifies "the" event, and the loop is duplicated. I'll have both call a single EventLogic method, GetEventByCompetition, with the competition and an index of 0, which probably means the first match. Keying biathlon on a BIATHLON_COMPETITION value instead of the discipline type probably changes behaviour if more than one competition is a biathlon discipline. That needs checking.

Both callers, Report included, must still handle a nullptr result. The new method and the BIATHLON_COMPETITION constant have to exist in EventLogic. Any other copies of this loop probably need the same treatment. A test should pin down that the biathlon lookup returns the same event the old disciplineType scan found when one biathlon event is registered. It should also return nullptr when there is none.